Two edge cases in the HACCP data log lack a guarantee. When entries are removed and the file is rewritten, a record that has a day but no time, or a time but no day, should be dropped like other malformed records, not kept. In the CSV export, a product name that is only a line break, either LF or CR, must come out quoted, so the file still reads as one record per row in spreadsheets.

The remove tests already prove that malformed records are dropped and the file is rewritten: a bare object with only a bin, and a record whose time is "x". Neither covers a record that is otherwise well formed, with a bin and "h" set to "----", but missing one of "d" or "t". I need to check whether the validity test requires both fields or would accept a record with only one of them. A record with only a day could, for instance, pass a date check and survive. The fix belongs in that check, not in the rewrite step, so both cases get handled in one place. The test row puts one record of each kind around the valid s2 entry and expects the log to end as exactly log(s2) after add(9) and Remove.

For the export, the existing row covers commas, embedded quotes, newlines inside text, and the leading "=" and "@" that get a prefixed apostrophe. A name made only of "\n" or "\r" is a degenerate input, and the quoting rule may only cover LF, or may skip names that look empty or lack other text. The test builds two stored rows with those names, bin count 1 and prefix "S", and expects each name as a quoted field in the output, "\"\n\"" and "\"\r\"", followed by the usual columns. The test needs to pin down that CR quotes just like LF.